The dev server's list methods for reports, manage notices, home views and live rooms answer only from fixed fixture files. Posts made through the publishing methods never appear in those lists. Lists should show newly published posts first, so the publishing forms can be tested against the dev server.

Today the Store holds fixtures as read-only Json, reached through fixture(name), which gives back a const pointer or null. Nothing there can take a new row, so a save method has nowhere to put what it receives. I want a mutable list per kind ("reports", "manage_notices", "homeviews", "liverooms") kept in a new posts_ map. It is filled lazily from the fixture of the same name on first use. When that fixture is missing or is not an array, the list starts empty. Publishing methods put new rows in front, so the list stays newest first, and any method may edit a row.

I could mutate fixtures_ directly, but it is const-facing and read by other methods, so copying on first use keeps the original intact. Rows keep "{host}" unexpanded, and the list methods presumably substitute it via withHost. A test should check that a saved post appears first in the list, with its id and its communityIds.